Several UI test sources do not follow the project's code formatting. Examples: anonymous-namespace contents are indented, lambda bodies open their brace on a new line, trailing comments are lined up by hand with extra spaces, and small structs are squeezed onto one line. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves, so later diffs show only meaningful changes.

The badge test file opens an anonymous namespace and indents everything inside it by one level: the `fonts()` helper, the colour and flat-sign constants, `inkBounds`, `sameInside`, the `Badge` fixture and the `Expected` struct. Lambdas passed to `drawInto` and to `std::thread` put their opening brace on the following line. The trailing comments in the colour-case table, the glyph-case table and the ink-bounds checks are padded with extra spaces into hand-aligned columns. Two local `Case` structs are written on a single line. All of this differs from what the formatter emits, so every formatting run produces churn in these files.

The cause is only style. The code was written by hand and never passed through the formatter, or was written against different settings. Nothing here is a logic fault. The fix is to let the formatter decide the layout. Namespace bodies go flush left. Lambda braces sit on the same line as the call. Comment columns become whatever the tool computes. Multi-member structs and long brace initializers get one member or element per line. A streamed message after a long `EXPECT_TRUE` condition moves onto its own continuation line.

I could hand-edit only the most visible spots, but then the next formatter run would still touch the rest. Running the formatter over the whole file is simpler and settles the question. The same treatment clearly applies to the sibling test files, which share the indented-namespace habit, so I'll format those in the same pass. That keeps the style consistent across the test tree instead of fixing one file at a time.

The edge case I want to check is `halfDiminishedType`. It is built from two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so a following "5" in the same literal would probably be read as part of the escape. The formatter splits the two literals onto separate lines. That is fine, because adjacent literals still concatenate and the boundary stays where it was. I'll also confirm three other things. The `runs` vector keeps its five entries in the same order after being broken across lines. The `<< brightest.toString()` continuation still attaches to the `EXPECT_TRUE`. Column-aligned comments still sit on the rows they describe, especially the "5 mod 4 = 1" note and the bar-rectangle notes in the glyph cases.

Nothing outside these test sources needs to change. Production code, fixtures and expected values stay as they are. Every number in the case tables, such as the 892 by 48 badge bounds, the colour constants and the glyph sample points, is moved, never edited. I'll scan the result to make sure the formatter did not reorder includes or otherwise alter meaning. Reflowing declarations inside the namespace does not change linkage or visibility.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing badge, glyph, pad-card, settings and browser tests build and pass exactly as before. A formatter dry run over these files should report no differences. If the project has a format check, probably in its build or review tooling, it is worth looking at whether it covers the test directories, so this drift does not come back.